The week page's kept (memoized) sections, such as the header and the summary cards, are meant to be rebuilt only when their memo key changes. Their builds still read the live app, though: the greeting name, the week's days and the preferences, and for day cards, which items have all their subtasks expanded. Because the window runs these builds later, while it flattens the tree, what gets drawn can disagree with the key that decided whether to rebuild. It also keeps a reference to the app alive past the frame. Each kept section should draw only from what its key holds.

Right now `header_section` fills a `HeaderKey` with the first and last day, whether this is the current week, the busy-day count, the greeting name and a `SectionLook`. It then hands `memo` a lambda that captures `keep_page(page)`. That `KeptPage` holds a `const VeltoApp&`, a `shared_ptr` to the frame's figures and copies of palette, handle and digit flags. At build time it rebuilds a `Page`, and `build_header_section` reads `page.frame.days`, `f.current_week`, `f.busy_day_count`, `greeting_name(page.app)` and `page.app.prefs`. So the key says what should matter, but the build reads something else, and it reads it at a later moment. If the app's greeting or prefs change without the key changing, or the other way round, the cached element and the key drift apart. The build also depends on the app reference still being valid when flattening runs.

The root issue is that `Page` mixes two things. One is how the page draws: prefs, palette, handle, texts and digit flags. The other is what the current frame holds: the app, the figures, the shown band and the preview. Section helpers like `summary_card` need only the first. I'll split the drawing part into a `Look` that holds references to prefs, palette, handle and texts plus `persian` and `latin`, and make `Page` derive from it, adding the app, the frame, the shown band, the shared frame and the preview. A kept section's build can then make a `Look` from its key's `SectionLook` through `look_of`, and it can touch nothing the key doesn't hold. `number` and `clock` move onto `Look`, since they need only the digit rules.

The obvious alternative is to keep `KeptPage` and copy more into it. That leaves two sources of truth, and nothing stops a build from reaching back into the app, so I'd rather delete `KeptPage`, `keep_page` and `section_look`. With that, `build_header_section` takes `const HeaderKey&`, and `memo` can be passed the function directly with no captures. `HeaderKey` has to move above the build function. Every read becomes a key read. The week range is formatted from `k.first_day`/`k.last_day` only when `first_day` is non-empty, which matches the old empty-days check. The greeting uses `k.name`, so an absent name still skips the greeting.

There is one lifetime point. `Look` holds references, and `look_of` points them into the `SectionLook` it is given. The result must therefore never outlive the key, which holds inside the build because the key is borrowed for the call. `texts` binds to `week_texts(prefs.locale)`. That is only sound if `week_texts` returns a reference to a lasting table, which is probably the case, but I need to check before returning it inside `Look`. `persian` comes from `prefs.locale == Locale::Fa` and `latin` from `uses_latin_digits`, the same as `render_week_view_shown` computes. That function's `Page` construction becomes a nested `Look` initializer followed by app, figures and the rest.

The same pattern has to reach the other kept sections. The summary cards get a `SummaryKey` holding minutes, counts, load ratio and flags, and `sync_failed` in place of `app.sync_status`. `summary_card` takes a `Look`. Day cards need a `DayLook` that carries the figures and the expanded-subtasks list, so `checklist` stops asking `app.expanded_subtasks`. Any other helper still taking `Page` in a kept build will fail to compile once the build only has a `Look`, which usefully flags leftovers.

Tests should pin down three things. First, a header built with an unchanged key is reused. Second, changing the greeting name, the busy-day count or the locale in the key rebuilds the header with the new text and digits. Third, an empty week gives no range. It would also be worth checking that building from a key works with no app alive at all.